The date helpers (day numbers, calendar dates, the system date) sit under a "runtime" directory and namespace. They are plain platform facilities, though, used by the reminder evaluation and by every report format. The name misleads readers about what the code holds, and every header that needs a date pulls in something called runtime. Those helpers should be known as "platform" everywhere: include paths and the namespace qualifier alike. No behaviour should change. The JSON reports, the calendar export and the schedule evaluation must produce exactly what they produce today.

This header declares the JSON report builders for the formats layer: schedule_json, upcoming_json and remind_json. It also declares the SlotReport, OccurrenceReport and ScreenReport structures they take. Between them, the builders, SlotReport and OccurrenceReport name runtime::DayNumber and runtime::CalendarDate (ScreenReport names neither), and the header includes "runtime/day_number.h" and "runtime/system_date.h". Now that the date helpers are known as platform, the header has to follow. Both include paths become "platform/...", and every runtime:: qualifier on those types becomes platform::. Nothing else moves: the field names, defaults, comments and function shapes stay as they are, so the emitted JSON is unchanged.

I could keep runtime working as a namespace alias or with forwarding headers and migrate slowly. That would leave two names for one thing, and the split this rename is meant to end would live on. The rename is mechanical, so I would rather do it in one sweep. That sweep covers this header and its implementation (date_or_null and the three builders' signatures). It also covers the calendar-export header's CalendarTask, the reminder evaluation header with HORIZON_DAYS, NextOccurrence, due_day_number, next_occurrence, occurrences_within and CHOOSE_ENTRY, and the date parser's is_calendar_date, checked_day and relative_day. Probably the build files, the tests and any other includer also mention the old directory, and I still need to search for every remaining "runtime/" include and runtime:: qualifier.

One small thing: the longer qualifier pushes the trailing field comments in SlotReport out of line with the lines that were not renamed. That is cosmetic, and a formatter pass could realign them. The existing tests that compare schedule, upcoming and remind output should pass unchanged once their own qualifiers are updated. Any remaining reference to the old namespace should fail to compile, so a clean build with no runtime:: left is the main check.